The stability library covers only ADEV, overlapping ADEV, MDEV, TDEV, HDEV, overlapping HDEV and TOTDEV. Users who compare results with other tools also need the modified, time and Hadamard total deviations, Theo1, MTIE, TIE rms and PDEV. Today every NaN is treated as a break, so one missing phase reading throws away every term that reaches over it. The caller should be able to say whether a NaN is a missing reading or a break. Users should also be able to remove a linear frequency drift, see the fitted offset and drift, and get noise names. Large runs should use all cores.

At present the header lists seven deviations. PhaseSeries splits the phase data at every NaN into contiguous pieces and pools the terms of those pieces. Phase data are used in place, and frequency data are integrated into an owned copy. The implementation sums squared second or third differences per factor with four accumulators, so each factor costs O(N) and memory stays at the size of the phase series. That design is sound, but it is limited in three ways: the set of estimators is narrow, a gap can only mean a break, and nothing handles drift.

Gaps come first, because every estimator depends on them. A missing phase reading only spoils the terms that use that sample. Terms that reach over it are still valid, so I add a GapRule argument with kMissing and kBreak. A missing frequency reading is different. The integrated phase after it has an unknown offset, so any term that spans it is corrupt. A frequency NaN therefore has to act as a break under either rule. Piece now gains a `missing` flag. A kernel can take the fast dense path when the flag is false and fall back to checking terms only when NaNs lie inside the piece. Pieces still begin and end with a real reading. I also document these rules at the top of the header, so that a later streaming estimator follows the same ones and does not invent its own.

For drift, the obvious route is to let callers detrend the input themselves. I rule that out because a single quadratic fit would span the breaks. I fit a quadratic in phase with a separate offset per piece, using least squares over the readings that are present. The Detrend flag removes the drift into the owned buffer. Some callers only want to see the offset and drift, so trend() fits lazily behind a std::once_flag. That keeps the constructor cheap and lets any thread call it. Integrating frequency data with a large mean offset costs precision, so I subtract the mean before integrating and keep it in removedOffset_. MTIE and TIE rms measure absolute time error and need that slope back, which restoredSlope() supplies. It is 0 for phase data and after drift removal, because then nothing was taken out that needs restoring.

The new estimators do not all fit the O(N)-per-factor model. MTOTDEV, HTOTDEV and Theo1 cost O(m) per term, so I say the O(N) promise applies to the difference deviations only. Some of them have no sound interval for certain noise types. In those cases DeviationPoint gets `interval = false` and NaN bounds and edf, rather than an invented number. Theo1's tau is 0.75 m tau0, the abscissa it is usually plotted against. TDEV, TTOTDEV, MTIE and TIE rms are in seconds. Compute also splits large inputs across threads, and the header says so.

Several other pieces have to follow. The name table and AllDeviations() need the same order as the enum. NoiseName maps alpha to a name. MaxFactor and Factors need per-deviation spans. IsHadamard now includes HTOTDEV. The benchmark should time each deviation on its own, and run the O(m) ones at smaller sizes.

Tests should compare each new estimator with a textbook implementation written by brute force. For MTOTDEV and HTOTDEV that means reflecting the detrended subsequence, and HTOTDEV at m = 1 should reduce to HDEV. Theo1 gets the same treatment. The tests should also check the expected slopes for power-law noise. They should cover the missing-versus-break rule: a single phase NaN under kMissing keeps the terms that straddle it, and a frequency NaN behaves the same as a break under both rules. The trend fit should recover a known drift across several pieces. Finally, results should be identical whether or not the work is threaded.